The input layer (touches, gesture recognizers, the touch router and touch synthesis) includes the view and window headers directly and calls into them. Input ends up depending on the views layer above it. We want input to build and compile without knowing view internals, so the layering holds.

Right now Touch::locationInView and previousLocationInView call View::convertPointFromView with the touch's window. GestureRecognizer asks views whether a gesture should begin and reaches window()->router(). TouchRouter calls hitTest on Window, and isExclusiveTouch, superview, gestureRecognizers and the touches* methods on View. TouchSynth calls Window::sendEvent. Each of these needs View.h or Window.h. I'll route all of them through one narrow interface in input/detail, ViewBridge.h, reached through viewBridge(). Forward-declared View and Window are enough for the input files to hold references. The views layer installs the implementation: a view's constructor calls connectInputToViews, and only the first call counts. I'm not choosing a virtual hook on Responder, because router access and hit testing belong to Window, not to a responder.

The conversion semantics must not change. The view-relative point still converts from window coordinates using the touch's window. A null view still returns the raw point. A test should check locationInView against the old results for nested, transformed views, and check that touches delivered before any view exists don't crash.